Evaluating `(a - b) as Number {unit}` on two dates, times or date-times builds a whole period value only to turn it straight back into a number. The count should come out directly, matching today's results and errors exactly, because this idiom is common.

Today `subtract_temporals` reads both texts' fields and forms a nanosecond-exact difference from `counted_instant`. It then splits that difference into days and clock parts and wraps them as a period. The coercion later unpacks the period again into the requested unit. I plan to lift the difference out of `subtract_temporals` into `exact_difference`, with `difference_parts` for the period case. I will declare `count_difference_in_unit` in this header so the additive-operator code can ask for the count straight from the two texts. The coercion entry here is probably the natural place for the per-unit counting to sit beside it.

The contract has to be conservative. It returns none whenever the fields do not read whole, or when the count itself is none. The caller then runs the real operator and coercion, so dates beyond the calendar, unknown units and their errors behave exactly as now. The caller also returns none when either operand is a period, and it accepts date markers laid out in place. Zoned pairs must still count offsets and local ones must not. Tests should check that the direct count equals the period path for negatives, sub-second differences, multi-day spans, zoned versus local pairs, and a bad unit.